When I open a tab on a host here and close it, or end its session, while the link is down, before any listing has shown that tab, the kept close has no host row to be weighed against. So it cannot tell whether the phone made the session again or moved it. The end of such a session has no creation time either, so "still runs" may be said of a session the phone made anew. These closes and ends should be weighed against the row the tab's own start made, just as listed rows are, and they should survive a restart.

Today `closeTab` looks for the session's row only in `listedOpen`. A tab opened here since the last listing is not in that list, so its close is sent or kept with no row. A kept close with no row cannot be weighed against the host, so it has to give way. An end of such a session stores no creation time, so the later check cannot tell the session the user ended from one the phone made again under the same name. A close of some other tab, made after the fresh tab opened, is probably weighed with an order that leaves out the numbering the fresh tab's start put on the host.

The model side is to read the row once the tab shows its session. The start runs in the tab's own terminal, whose output we do not read, so a separate session-row read is needed. The result goes into `openedRows`, and `knownRow` prefers it over `listedOpen`. `openProject` also remembers the sessions it numbered in `taggedSessions`. I could instead parse the tab's terminal output, but that is fragile, and this read gives a row shaped exactly like a listed one.

This file has to follow. `FakeHost` must answer that read script with a row line in the same format as the listing, so the line building moves into `rowLine`, which `listing` also uses. Untagged rows answer with the open field empty. A `display-message` script that asks for `session_created` on an unknown session answers empty. The read can also be held with `holdReads`, which lets a case close the tab before the read answers. When it is released, it rereads the host as it is at that moment. Reads are counted apart from `writes`, so existing counts of writes do not shift. The restart steps that one existing test spelled out move into `restart` and `pathsOf`, because the new restart test needs them too.

The close test pins down when the close lands and when it gives way. It lands when nothing changed, when the read answered only after the close, and when the phone's move was itself listed before the close. It also lands after our own reorder, whether that reorder landed or its answer was lost, and for a listed tab after our reorder. It gives way, reopening the tab with the `closeNotMadeMessage` banner naming it, when the phone made the session again or moved it, when our reorder was followed by the phone's, and when the row could never be read. In every case the unsent record ends empty. Each case resets the host with a fresh `FakeHost` and the tabs through `forgetTabs`, so no state leaks between cases.

Further tests cover the rest. One checks that a close made after a fresh tab opened is weighed with the order that tab's start gave, and lands with no banner. Another checks that two orders made before a listing, where the first lands and the second does not, send the second again, so the strip and the host agree. The restart test checks that kept closes stay in the order they were made and carry rows with a creation time. After the restart, the remade session's close gives way, the other lands, and a hand-stored close with no row gives way. Both banners may sit in `banner` or among `waitingBanners`, so they are compared as sorted lists.

For ends, the kept kill must carry the creation time read after the start, even when the read answered after the end. The sync should then say `sessionStillRunsMessage` only when the session was not made again.